When a message base exists on disk but is damaged, opening or creating it reports a sharing violation, as if another program held it. This happens, for example, when a file is too short for its header. The user should instead get the status that says the base is damaged, so they repair it rather than hunt for a process that isn't there.

When Exist finds the base's files, OpenOrCreateMessageBase refuses to create over them. It then reads the base's status. If that status is one of the missing-file codes, it reports that code: a missing Squish sqd or sqi, or a missing Jam jhr, jdx or jdt. Every other status becomes stOpenSharingViolation. A base whose file is too short for its header leaves stSquishBaseHeaderProblems or stJamDamagedBase behind, so it is misreported as held by someone else. Those two codes mean damage just as plainly as a missing file does.

The narrow fix is to widen the check rather than invert it. Passing every status through could surface unrelated codes where a real lock is the likely cause. So I add the two header-damage codes to the predicate and rename it IsDamagedStatus, since "missing file" no longer covers what it tests. The comment gets updated to match. A test should give a short sqd and a short Jam header file and check that OpenOrCreateMessageBase reports the damage code. It should not report a sharing violation. It should also leave those files untouched.